The position-reply parser reads "X1e-3" as 1: it stops at the mantissa and drops the exponent, so a reply written in scientific notation yields a wrong axis position. It should read the whole number the way Python's float() does. A value that overflows to infinity, such as "X1e999", should count as no reading at all rather than as its mantissa. The reference check that compares against the parser needs the same rules.

The std::regex reference in this file, expected_axis_value, builds one pattern per axis letter: the letter, optional whitespace, and a signed decimal with no exponent. It reads the captured text with strtod and returns it unchecked. The library's axis_value is gaining an exponent that runs on from the number, and a first match that is not finite now gives nullopt. Left as is, the reference would disagree on exactly the inputs that matter: "X1e-3", "X2E+12", "X1e999". So I am adding an optional "[eE][-+]?[0-9]+" group after the number, and after strtod I return nullopt when std::isfinite fails. strtod overflows to HUGE_VAL, so that catches "1e999" and its negative. Underflow gives zero or a small finite value, which matches decimal_value reading tiny numbers as zero. Only the first match counts, with no further search, which matches the library returning at its first number.

Edge cases for the tests: "X1e" or "X1e+" with no exponent digits should still read 1, because the optional group backtracks, just as exponent_end falls back to its start position. Others are "X1.e5", "X.5E-2", huge and tiny exponents with both signs, and an overflow appearing before a later valid number. I am also updating the header comment here. The exported axis_value_template still describes only the pre-exponent pattern, so anything that builds on it probably needs a look.